When the string argument given to `pad` is a function (or an op! or unset! value), the fast native path treats it like an ordinary value. The interpreted definition would call the function, or raise, each time it reads the word. The native should behave exactly like the interpreted definition in these cases, so results and side effects match.

Today `pad_` falls back to `run_twin(kPad)` only when `intact(kPad)` is false. Otherwise it reads `arg(0)` and pads it in native code. The interpreted twin reads `str` as a word three or four times. If that value is a function, native, action or routine, each read calls it. If it is an op! or unset!, reading the word raises. The native path skips all of that, so its behaviour differs from the twin's. Reproducing those repeated calls natively would be fragile. Deferring to the twin whenever the argument is one of these types keeps the two paths aligned for free.

I'll add a small helper, `evaluated_by_word`, that lists exactly those types. I'll move the `arg(0)` fetch ahead of the fallback check so the test can use it. I should probably check whether other natives with twins need the same guard. Tests should pin down the number of calls when `str` is a function, and the error raised when it is unset! or op!.